The program's windows don't show the program's own icon in their title bars. The main window and tool windows opened inside it, such as the decision dialog, fall back to the platform's generic icon. Every window should carry the program's 16-pixel icon from the resources so the app is recognisable in the title bar, the taskbar and the window switcher. A test should keep it that way.

Nothing appears to assign a window icon at the moment. So the application-wide icon is empty, and the main window and each MDI frame that wraps a tool window probably show whatever default the platform chooses. The cleanest fix is to set the icon once on the application, using the resource image at ":/icons/vellumo-dtp-16.png". Top-level windows and subwindows then inherit it, and I avoid calling setWindowIcon in every form's constructor, where a new form could easily be forgotten. I still need to check that the resource is actually listed in the .qrc. I also need to check where the application object is built, both for the real program and for TestProgram, so the icon is set on both paths.

The test should pin down three things. The resource loads and is not null. QApplication::windowIcon() is not null. Program.Window().windowIcon() and the icon on the parent frame of an opened FrmDecision give the same pixels as the resource. Comparing QIcon objects directly does not work reliably, so I render each icon at 16×16 and convert it to ARGB32 before comparing images. I check the frame through parentWidget(), because the frame is what draws the title bar.